While a TLogSilencio is alive on a thread, that thread's log calls are thrown away. That suits retries in a fault that has already been reported. But when a retry finally succeeds, the lines it produced are lost too, and those lines can tell what happened. I want the silenced lines kept back instead. They should be dropped if the retries never succeed, or written in their original order once the caller decides they matter.

Right now TLogging::Registrar returns early whenever the thread-local profundidadeSilencio is above zero, so nothing is recorded. Lines from TLogLimitado are written even inside a silence. I'll have Registrar store each silenced call's arguments (type, message, the Gravacao mode and the two flags) into the innermost silence's buffer. A thread-local pointer, retidasAtuais, points at that buffer. Each TLogSilencio saves the previous pointer and restores it, so nested silences stay separate. A new Liberar method lowers the depth, restores the pointer, and then replays the stored calls through Registrar. Registrar is private, so TLogSilencio becomes a friend of TLogging. Liberar must run only once. Once it has run, the destructor must not decrement the depth a second time, so I use a flag. The buffer lives on the heap through unique_ptr. I'm using a vector with a cap of constMaximoRetidas entries so a long retry loop can't grow memory without limit. Replayed lines get the time at which they are written, not their original time. Liberar does nothing more if oLog is null.

The test should check several things. Silenced lines are still dropped when the silence ends without Liberar. Once Liberar is called, the held lines appear in order, after any TLogLimitado line that went through in the meantime. Ativo is false right after Liberar. A later call is written normally. The day file contains a released line carrying the clock time, and contains no dropped line. The header comment needs to say "held back" rather than "leave no entry".